When an image, icon or font names an archive member that does not exist, the player gets no clear warning of which member is missing or where it was looked for. The only complaints come later, as vague "texture 0 / font 0 does not exist" notices. The loading call should name the missing member, and those follow-on notices should not repeat.

Right now video_abrirImagem and video_abrirFonte log VIDEO_IMAGEM_INVALIDA or VIDEO_FONTE_CAMINHO and return 0 when the stream is missing or empty. video_mudarIcone just fails quietly. Without -log, the player's first visible sign is later, when video_criarAnimacao or video_criarEscritura warns that texture 0 or font 0 does not exist. That warning doesn't say what was missing. The platform's Recurso knows whether the member was absent, as opposed to damaged or refused, so I'll have it build that text through plataforma_ausencia. Then one video helper, VIDEO_avisarAusente, can warn with the caller's name. I'm keeping this separate from the damaged-member warning, which already prints on its own.

To avoid the duplicate, I'll add imagemAusente and fonteAusente to VIDEO_estado and reset them in video_iniciar. I'm not just dropping the later warnings, because a bad nonzero id, or a 0 that never came from an absent member, still deserves one. A test should check three things: a missing image warns once in the load call, the follow-on creation with id 0 then says nothing, and a nonzero bad id still warns.